The main window tracks its work stage, run state and result type as bare numbers (stage 3 or 4, run state 1 or 2, result type 4 or 5, a stop state of 3). Nobody can read what a given value means without tracing every caller. The Pause/Continue button's text, picture, colour and enabled actions are also managed through loose helpers on the window. I want these states to have names that say what they mean, and I want the pause button's handling gathered in one place. What the user sees and the order of events must stay exactly as they are now.

Today CMainUI stores m_iStage and m_iRunState as ints. Fixall sets stage 3 and run state 1. ReportFixAllComplete sets stage 4 and run state 0. UpdataApplyOK sets run state 3, or stage 3 with run state 2 when it restores a paused fix. ResetToStart zeroes both. StopAllWork passes the raw stage and a literal 3 to m_pMusicLink->SetRunState. The report gets SetFixMode(1) and SetRunState(1). Whether a run was a duplicate run is decided in three places by type == 4 || type == 5. Every one of these numbers needs a trip through the other files to decode.

I'll introduce scoped enums for the window's stage (Home, Loading, Analysing, Fixing, Applying) and run state (Idle, Running, Paused, ResultShown), plus fix-stage and fix-run-state enums for the report calls. I'll add a named predicate for the duplicate check. The header keeps Stage() and RunState() returning int through static_cast, and GetWorkState still hands out ints, because the report page compares against "3 and 1". So the enumerators must keep exactly the old numeric values, in the old order. The same holds where the stage is cast and passed to the music link: that side still reads a number. I'm not converting those interfaces in this step. It would spread the change much further, and the numbering is the contract between the two sides.

The music-link call sites get named constants for the manage state (ManagePaused, ManageStopped) and for the stage (RunStateLoad, RunStateAnalysis), so SetRunState(2, 2) stops being a puzzle. m_iResultType stays an int, but it is now assigned from the run-mode names: RunModeNone on reset, RunModeDuplicateFiles after a duplicate load. That probably means result types share their numbering with EMusicRunMode. I need to confirm that RunModeNone is 0 and that the duplicate modes are 4 and 5 before IsDuplicateRun relies on it.

For the pause button, SetPauseLook and SetPauseActions move out of CMainUI into a small pause-control object. It will also take over the bare m_pPauseButton->setEnabled calls in the load path. SetPauseLook calls FitActionText, which is a private static of CMainUI. The new object needs it, so FitActionText and ActionButtonStyle become public statics. The look must still live on the button's actionPicture and actionColour properties, so a later refit after a language switch keeps Continue's picture. Moving the helpers must not drop that. Every caller across the load, fix, apply and duplicate-removal files has to switch over in the same step, or the build breaks. That includes CancelGroup's switch, which now matches on enum cases rather than 1 and 2.

The edge cases are the ones the numbers hid. AcceptLoadOK records whether the run was paused before it sets ResultShown. CancelGroup ignores a pause when the state is Running in Applying and the apply thread has already finished. UpdataApplyOK treats m_iSavedProgress < 0 or >= 10000 differently from a mid-run pause. The StopAllWork branch sends the stop state only when the window is paused. None of these conditions may shift in meaning when the numbers become names, so I'll compare each rewritten condition against its old literal.

A test should pin the numeric values of both window enums and the music-link constants against what the old literals were. It should also check that Stage() and RunState() report 3 and 1 during a fix, so the report page still ignores column clicks then. It should confirm that after a pause the button shows "   Continue" with the continue picture and that only the resume action is enabled, and that a duplicate result still lands on the Remove action page.